The pause end-to-end test in the player suite has two one-line statements that are hard to read and easy to misedit: a single-line `if` that holds an `ASSERT_NO_FATAL_FAILURE`, and a single-line `if` that assigns two variables with the comma operator. Rewrite them in the usual braced style, one assignment per statement, without changing what the test checks.

In PauseHoldsTheSoundAndResumesFromTheNextSample, starting the sound server sits on the same line as its `if` with no braces, and the assertion macro is hidden inside it. Further down, the gap-finding loop updates `gapStart` and `resumeAt` with the comma operator inside a braceless `if`. The behaviour is correct. When `loud < heard.size()` and the new gap `loud - quiet` is longer than `resumeAt - gapStart`, both values are set together. But the comma form looks like a typo and invites someone to split it badly, so that only one assignment stays conditional.

I'm wrapping both bodies in braces and writing the two assignments as separate statements. Each condition stays exactly as it is, and so does the `at = loud` step after the block. Reordering the logic or pulling out a helper would be more churn than a readability fix needs. Nothing else has to change. The existing parameterized cases over each SoundPath should pass as before, since the gap-finding loop still computes the same values.